The kernel mode's path for kernels with large weights, whose sums overflow 16 bits, still fills a whole gray plane and then runs the generic convolution. It should instead convolve row by row in 32-bit values, tracking the range as it goes, and level each value for the stretch through the per-CPU kernel table. The scalar table needs reference versions so that every table stays complete and the vector variants have something to be checked against.

The scalar table already carries 32-bit lanes for the wide divide, covering sums of -6,375,000..6,375,000. It has no row convolution that yields 32-bit values, and nothing that turns those values into tone-map levels. The new wideConvolution path calls two table entries, convolveRow32 and levelRun. So kScalarTable has to supply both, in the order the KernelTable struct declares them. convolveRow32Scalar fills only the interior columns, reach through width-1-reach. It accumulates with plain int32 multiplies over rows[a][j - reach + b]. It divides with C++ truncation, skipping the division when the divisor is 1. It lowers bounds[0] and raises bounds[1] as it goes rather than resetting them, because the caller carries the bounds across rows. When width is at most 2·reach the loop does not run, and the bounds stay as they were.

levelRunScalar computes clamp((v - minimum)·255/range, 0, 255). It does this in int64, because (v - minimum) can reach about 12.75 million, and times 255 that exceeds int32. The clamp handles border zeros that lie outside [minimum, minimum+range]. A test should compare each vector table against the scalar one, and it should pin down a few things. For rows, it should check every width up to a few vectors, all-maximum weights of both signs, and bounds carried over from an earlier row. For levels, it should check ranges from 1 to the widest, each value where a level steps and one either side, and values beyond both ends of the range.